Serializing the update status to JSON is done by hand, one key and value at a time. The same pattern repeats for the nested release and for the error. The key order and the null handling for optional fields are easy to get out of step with the struct, and the code is long and repetitive. The desktop payloads should be written from one declaration of each record's fields. The wire format must stay exactly as it is today: same keys, same order, nulls for absent optionals, and nested objects.

Today serialize_update_status builds its output with core::JsonWriter. It writes each field in turn and branches on every optional to emit either a value or null. A local helper, write_release, does the same for the nested Release, and the error goes through write_command_error. The layout of each record therefore lives in imperative code that has to be kept in step with the struct by hand. The mod diff, session-ended and join-result payloads elsewhere follow the same pattern.

I want to describe each record once, using the JsonRecord specialization from json_record.hpp, and let core::write_json walk it. I will add specializations for Release and UpdateStatus next to their declarations in the header. They must list the fields in the current order: revision, updateId, state, currentVersion, channel, enabled, release, downloadedBytes, cancellable, lastCheckedAt, message, error. Every field is json_required, and optionals must still come out as explicit nulls, not be left out. I am assuming the generic writer maps std::optional to null and recurses into nested records. It probably also needs a record or writer for CommandError so that the error keeps its code, message and retryable shape. I still need to check that. With this in place the file drops its write_release helper and its include of json.hpp.

The test should build a status where release and error are both set, and fill the nested release's optionals with nulls. It should use the largest uint64 for downloadedBytes to check that it prints exactly, and include a quoted note to check escaping. It should compare the whole output string. Then it should set publishedAt and downloadBytes and check that the nested object shows them as a string and a number.